The reading view empties the system clipboard on every text change and every mouse move. On X11 each emptying costs round trips to the display server, even when the clipboard is already empty. The view also accepts pasted and dropped content, and asking about that content can wait on another program. Pictures should reach the reading only from our own code, and the clipboard should not be emptied over and over.

Right now the view takes pictures through canInsertFromMimeData and insertFromMimeData. It reads the image out of the QMimeData, names it with a running m_pictureCount, and adds it as a document resource. For anything else it falls back to QTextEdit's handling. So a paste or a drop from another program makes us query that program's mime data, which can block. EmptyClipboard calls clear() unconditionally, and viewportEvent calls it at every mouse move. I'll refuse all mime data by returning false and making insertion do nothing. I'll call setAcceptDrops(false) and add a public insertPicture(QImage) so our own code puts runes in directly. Naming by cacheKey instead of a counter lets a picture that comes back share one resource. The counter member goes away.

For the clipboard I'll remember, in static state, that we emptied it, and skip further clears until QClipboard::changed reports a change in Clipboard mode. A QPointer detects a replaced clipboard object, reconnects, and resets the flag. Callers that pasted pictures in still need a look so they use insertPicture. Tests should check that a null image inserts nothing, that paste and drop are refused, and that repeated emptying calls clear() once until a change arrives.